Writing the uninstall information does not go through the installation's transaction. If a later step fails, the registry values and file it wrote cannot be undone along with the rest. It should go through the transaction, and tests should check that no journal is left.

WriteUninstallInfo now writes each registry value and the uninstall file straight through the InstallContext. It stops at the first failure. Because none of these writes is journaled, a rollback after a later failure leaves them behind. I am giving the function a Transaction& parameter and routing every value and the file through it. The function still stops at the first failure, and undoing stays with the caller so that one rollback covers every step. Letting the function roll back its own writes would split undo between two owners.

The tests for this step run it on its own, so each one now needs a live transaction. In this test-support header I am adding a small CommittedTransaction. It calls Begin on "C:\\" when constructed and Commit when destroyed, and EXPECTs both to succeed. Committing keeps the written values in place for the assertions and should leave no journal behind. I am also adding ExpectNoJournal, which checks that neither the HKLM anchor under SOFTWARE\Tolvane nor the C:\ProgramData\Tolvane Setup folder exists. A test should call it after the commit to prove the cleanup happened, and after a failing write to confirm the caller's rollback clears everything. The existing callers of WriteUninstallInfo still need a look so they pass in their transaction.